The statement and database classes for the Firebird archive are tangled. The statement header pulls in the whole database header. The database class has to befriend the statement so it can reach its status, its error formatting and its transaction slots. Code that only runs prepared statements should not depend on the database class's private internals. Including the database header should be enough to use what `prepare` returns. Error text, and the `refusedValues()` flag on `DatabaseError`, must behave exactly as they do now.

Right now a `FirebirdStatement` keeps a `FirebirdDatabase&` and a `FirebirdDatabase::Transaction`. It calls `m_database.active(m_transaction)` to find the live transaction, passes `&m_database.m_status` to every client call, and routes each `FbException` through the private `m_database.fail`. That is why the database declares `friend class FirebirdStatement` and only forward-declares the statement. It is also why the statement header includes the database header. I want to reverse that direction. I'll move `DatabaseError`, the status formatting and the `refusesValues` classification, plus the "transaction is not active" check, into a small shared error header. `fail` and `active` on the database become thin wrappers over those, so their messages stay the same. `ArchiveSample` moves next to the statement, probably because its fetch code is what produces samples. The database header then includes the statement header and drops the friend declaration.

The statement will take the status wrapper, the `IUtil`, and the transaction as a `const&` to the database's slot pointer. Copying the `ITransaction*` at prepare time looks simpler, but it is wrong. The slot is nulled or refilled when the transaction ends or restarts, and a prepared statement has to follow whatever the slot holds when it runs. The reference also means a statement still must not outlive its database, as before. Tests should cover three things. A statement executed after its transaction restarts should use the new transaction. One run while the slot is empty should throw "transaction is not active". A constraint violation should still set `refusedValues()`.